The temporary-file store behind large bitmaps has two problems. The backing file is deleted only when the store closes it normally, so a crash or a signal leaves stray temporary files behind. Failed I/O also goes unnoticed. A write-back that fails on a full disk, or a read that comes back short because the file was cut, hands out zeros or silently drops the data. I want the file cleaned up however the program ends. I want the store to remember that it has lost data and let callers ask whether it still holds what was put in. Callers also need a way to write gathered spans straight into the file, to match the existing span read.

Today `CreateTemporary` opens the file with `CreateExclusive` and then calls `SetDeleteOnClose`. The unlink happens in `DiskFile`'s destructor, so the name only goes away if the destructor runs, and a crash never runs it. On POSIX, an open file survives the removal of its name, and the stream only ever reaches the file through its descriptor. So I can take the name away right after creation with a new `DiskFile::RemoveName` and drop the unlink from the destructor. If removing the name fails when deletion was asked for, I report it with the same "Unable to create" exception, because the caller was promised a file that would not outlive the program. `FileName()` keeps returning the creation name, and its comment should say that name no longer points at anything on disk.

The data loss comes from the transfer calls ignoring their results. `GetBuffer` calls `Read` and accepts that a short read leaves zeros. `ReleaseBuffer` calls `Write` and ignores a short write entirely. `CopyTo`, `WriteRaw` and `ReadRaw` return false but leave no trace. `ReadRawSpans` returns a count nobody checks. A failed write-back can surface much later as corrupt pixels with no error anywhere. I add a sticky `lost_` flag set through a private `Lost()` that also returns false, so a call site that returns its result can simply end with `|| Lost()`. `FreeFile` clears the flag along with the stream. `GetBuffer` still hands the buffer out after a short read, because callers already expect a buffer and the zeros are harmless once the loss is recorded. Failing the call would change every caller.

A public `Intact()` reports whether the flag is clear, the stream exists, and the file is still at least `size_` bytes. The size check catches a file truncated behind the store's back even before anyone reads the missing range.

Some cases need care. In `CopyTo`, a failed read marks this store and a failed write marks the target, so blame lands on the store whose file failed. In `CopyFromStream`, a source that simply ends early is not the store's fault. I compare the bytes copied against the smaller of `count` and the source's non-negative `Remaining()`, and only a shortfall below that counts as lost. The return value stays `copied == count`. In `ReadRawSpans`, anything other than the full requested length marks the store lost, while the byte count is still returned as before.

Other pieces change alongside this. Span writing needs `WriteSpans` on `TVXStream`: the base version loops over `Write`, and the file stream goes through a `DiskFile::WriteSpansAt` built on `pwritev`, sharing the gathering code with `preadv`. With that in place, `WriteRawSpans` mirrors `ReadRawSpans`, including its bounds check and its length comparison. Separately, `Resize` should reserve space with `posix_fallocate`, so a full disk says no at resize time rather than during a later write into a hole. The header comments for the temporary stream and the store need rewording to match.

A test should check the following. Right after creation with delete-on-close, the path no longer exists, yet reads and writes through the store still work. A write-back that comes short leaves `Intact()` false. Truncating the file from outside makes `Intact()` false. Copying from a source shorter than `count` returns false but leaves the store intact. In `CopyTo`, only the failing side loses intactness. `FreeFile` followed by a new allocation starts intact again. `WriteRawSpans` round-trips through `ReadRawSpans` and rejects spans that run past the store.